The half-band filter's block forms, upsampleBlock and downsampleBlock, run both branches side by side. The only thing tying them to the per-sample upsample and downsample is a check on a single setup, so a slip in one coefficient set could go unnoticed. I want coverage showing that for every order from 2 to 12, steep and not, and for any split into blocks, the block results equal the per-sample ones exactly. The oversampler and the channel block paths rest on that equality.

CHalfBandFilter has the per-sample upsample and downsample calls, plus block forms that take a pointer to the input, a pointer to the output and a count. An existing test already compares the block and value forms with the per-sample operations, but only for one setup. The block forms run both branches together, and each order and steep choice gives its own coefficient set and branch layout, so a bug in how state carries across a block boundary could show up in some sets and not in others. The oversampler and channel tests in other files now assert exact equality of their block paths, so the filter itself needs to hold that guarantee for every set.

I'll add a test that loops over orders 2, 4, 6, 8, 10 and 12, each steep and not, with a seeded Noise block of 400 samples. The reference runs per sample on one filter; a second filter with the same settings takes the block calls. The comparison uses ASSERT_EQ on the whole vectors, not a tolerance, because the claim is bit-identical arithmetic. The block lengths are uneven: 1, 37, 200 and 162 for upsampling, and 1, 63 and 136 for downsampling. These include a single-sample block, and they sum to 400 and 200 so that the whole input is used. The upsample count argument is 2·length, while downsample takes its output count. I expect this matches how upsampleBlock takes its count, since a nearby test checks that it never writes past an odd count.